The licence page shows garbled text when the installer runs in a language whose string table uses a different code page from the system's ANSI code page. The licence itself, the page title, the prompt, the accept and refuse labels, and the refuse and cancel message boxes all come out as the wrong characters. The licence box also jumps to the end of the text when it gets the focus, so the reader lands on the last lines instead of the first. The page should show every text in its proper characters and keep the licence at its first line.

Today the licence page hands everything to ANSI APIs. The licence resource is copied into a std::string using exactly SizeofResource bytes, because it has no terminating NUL, and then passed to SetDlgItemTextA. The label texts come straight from g_textSlots through SetDlgItemTextA, and the two message boxes use MessageBoxA. Every byte is therefore read in the system's ANSI code page. That is only correct when the language table matches the system locale. With any other table the characters are mapped through the wrong code page.

To fix it, each text has to become wide characters using the code page its data is actually in. The licence resource belongs to the selected table, so I widen it with TableCodePage() and set it with SetDlgItemTextW. For the labels and message texts I call TableText(n), which presumably returns the slot already widened in the table's code page, and use the W variants. g_strCaption is different. It is a program string like the product name and folder paths, and the rest of the program treats those as system ANSI bytes, so I widen it with CP_ACP. Mixing the two sources under one code page would just move the garbling somewhere else. The wizard sheet's captions and buttons and the destination page need the same switch so the whole wizard is consistent; those are being done alongside.

The scrolling problem is separate but shows up on the same page. When the dialog manager moves focus into an edit control that reports DLGC_HASSETSEL from WM_GETDLGCODE, it selects the whole text. Selecting everything puts the caret at the end and scrolls the box there. One alternative is to send EM_SETSEL(0,0) and scroll back after focus arrives, but that fights the dialog manager on every tab and can flicker. A cleaner option is a small CWnd subclass, CLicenseBox, whose WindowProc takes the Default() answer to WM_GETDLGCODE and masks out DLGC_HASSETSEL. Every other message passes through unchanged. The box is attached with a DDX_Control on IDC_LICENSE_TEXT so the subclassing happens in DoDataExchange. The header comment should explain why the class exists.

Edge cases: FindResourceA may fail, or LockResource may return null. In both cases the existing checks still leave the box empty rather than crashing. A zero-length resource becomes an empty wide string. A byte sequence that does not map in the table's code page is left to the Widen helper to handle. The long OnQueryCancel line gets rewrapped, but it still returns true unless the user answers No.

I also need to check that IDC_LICENSE_TEXT is really an edit control in the dialog template. It also needs to still be reachable by tab, otherwise the WM_GETDLGCODE change does nothing. And if DDX_Control subclasses the window, no other code on the page may subclass it too.

A test should run with a table whose code page differs from the system's. It should check that the licence box, title, prompt, accept and refuse labels, and the refuse and cancel message boxes read back as the expected wide strings. The wide window-text helpers in the test support code fit this. It should also tab into the licence box and confirm that the selection is empty and the first visible line is still line zero. Finally, it should confirm that refusing still keeps the wizard on the page.